The dB conversion kernels build every constant with a splat at each use. Once registers run out, the compilers rebuild them over and over, and on SSE2 each rebuild costs two instructions. The constants should instead be read as ready-made vectors from memory, at least on SSE2 and AVX2, and results must stay the same.

Right now levelToDb and the related conversion code use O::splat for every constant: 1e-6, 1, 2, the log polynomial coefficients, the split dB-per-octave factors, the -120 floor. When a kernel runs short of registers, the compiler rematerialises each splat again, and SSE2 has no broadcast, so each rebuild is two instructions. I want each constant stored once as a full vector of 8 floats, 32-byte aligned, so the compiler can use it as a memory operand. That needs an aligned load in every backend. Portable just dereferences the pointer, Sse2 uses _mm_load_ps, and Avx2 uses _mm256_load_ps. The SSE2 form only reads the first 4 of the 8 lanes, which is fine because all lanes hold the same value.

I am not using unaligned load here. The aligned form tells the compiler it may fold the load into the arithmetic instruction, and the alignas(32) makes that valid for both widths. The constants will be declared extern in a namespace and defined in one place, probably a .cpp file that I still need to add. Tests should check that the output is bit-identical to the splat version at the edges: zero, denormals, negatives, NaN, +inf, and values at the -120 floor.